The management window's lists fall out of step with the game while it stays open. A city that is founded or captured, or a unit that is bought, gets no row until the whole list is built again. A city that no longer passes the active filters keeps its row. The lists should follow every change as it happens. A new row should appear exactly where rebuilding the list would put it, so the player's sort and order are not upset.

Right now RulesActions::Push takes a RowWatch snapshot of every own object, packing what a row shows into a 64-bit value. Pull compares against it and notifies changed and removed ids. That compare skips objects it has not seen before ("it gets its row when the list is built again"). It only understands ownership, so it cannot tell that a city has dropped out of a filtered list or that an object belongs to another kind of list. The snapshot is also a second, hand-kept description of the rows, apart from the one BuildListing uses. Rather than widen that diff, I want a single predicate, Listed(doc, player, kind, filters, object), which answers whether this list shows this object. I will make Walk use it too, so the rebuilt list and the incremental updates cannot disagree. That means bases are excluded from Units and cities must pass CityFilters. I drop RowWatch, its Shown packing and the watch_ calls in RulesActions. How the window now learns which objects to re-check still needs a look on the view side.

For placement, NewRowPlace puts an incoming row after its equals in the sorted column. It compares with nameKey for column 0 and numbers otherwise, reversed when descending. When the list is unsorted (sortColumn below 0), or the column has no order (the mines' factory column), it uses the place that game order would give. Tests should check Listed for a filtered-out city, a taken city, a wrong kind, a foreign unit and an own base. They should also check that a new row lands where a fresh BuildListing puts it, both unsorted and sorted with ties.